The end-to-end test for the management flow only works if a cups-pdf printer is the system's default. On machines where the PDF queue exists but is not the default, the print step is skipped or the page goes to the wrong printer. The test should find the cups-pdf queue by itself, so developers and CI need not change their default printer.

Right now LaGestionSigueAlPacienteElegido decides whether it can check the printed page by asking ColaPdf::predeterminada() for the default queue. ZEL_Test prints to whatever the default printer is. So the test depends on cups-pdf being the system default, and a machine with a PDF queue set up under another default gets the skip message. I want to use ColaPdf::cola() instead. It probably resolves the queue from ZEL_COLA_PDF or falls back to a queue named PDF; I still need to check its exact behaviour in the helper. Then I can send the application's output to that queue without changing system settings. Setting LPDEST through a scoped VariableEntorno covers this process and the ZEL child it starts. It is restored when the test ends, so other tests are unaffected.

I hold the variable in a std::optional so it is set only when a queue exists. If there is no queue, LPDEST stays as it was and the test still skips at the same point. The skip message now names ZEL_COLA_PDF and PDF so the user knows what to set up. I still need to confirm that VariableEntorno accepts a QByteArray. The test should show that the page lands in ColaPdf::carpeta() even when cups-pdf is not the default.